The study browser can only open local folders, DICOMDIR files and DICOM files. Users want to search a configured image archive from the main window and open its series directly, with files streaming in while the series loads. This would let them read studies without copying them to disk first.

Today the application object owns the main frame and a source session that feeds the study browser from local paths. Nothing owns archive state, so there is no place to keep an archive search tied to the tree and to the search bar above it. I want the application to own an archive session next to the source session, with an accessor like Sources(). The archive session is built during startup from the study browser, the archive search bar, the UI services, a callback that opens arriving series through the document template, and a status callback. The main frame's archives-changed hook calls Refresh on it.

Member order matters for teardown. The archive session is declared after the source session, but the destructor resets it explicitly first. That way any transfer in progress stops before the sources, the series windows and the main frame go away. The forward declaration keeps the header light.

A test should check three things. Shutting down while an archive search runs does not touch a destroyed tree or frame. Saving an archive change triggers a refresh. An arriving series whose source ends with no image shows its failure message and leaves nothing open.